The device list's test confirms through the model that only the current device is marked current. It never checks what is actually drawn. The current device's name should wear a green badge and no other row should, so a test needs to catch painting regressions that the model data alone would miss.

The test already walks the device rows. It collects the rows whose IsCurrentRole is false into `others` and checks their count against `otherRows`. That only proves the model flags are right. The delegate could draw the badge on every row, or on none, and the test would still pass. I want to grab the viewport as an image and, for each row's visualRect, look for strongly green pixels, where green exceeds red by more than 60. The badge should appear exactly when the row is not in `others`.

The device icon sits left of the name and is green too, so I skip the first 40 pixels of each row. Otherwise every row would look badged. This is a pixel heuristic and not an exact colour match, because antialiasing and palette tinting shift the values. I put the check before the early return for `otherRows == 0` so the single-device case is covered as well. Similar render checks are probably worth adding to other delegate tests.